Every request the downloader makes reads each answer's body until the server closes the connection. This means no connection is ever reused: each redirect hop and each download opens a fresh one, which is slow, and some servers treat it as abusive. Where a server promises to keep the connection alive, the next request should be able to use it. How we judge a body's length and completeness must not change. Answers with odd or malformed length headers must still download exactly as before, and a reply cut off inside its headers must still report "Server's answer ended early".

Right now `Configure` always sets `CURLOPT_IGNORE_CONTENT_LENGTH`, so curl reads each body until the connection closes. The comment there admits the cost: curl cannot tell where a redirect's body ends on a kept connection, so redirects are followed here, one request each. We do our own framing through `Inbox::ReadFraming` and `FramingOf`, and that is what decides `BodyArrived` and what `WhyNotWhole` reports. curl's view of the length only matters for where it stops reading. For reuse I want curl to honour Content-Length. Connections should also outlive one session through a shared connection cache passed to `HttpSession::Open`. On top of that, reuse is forbidden unless the answer says "Connection: keep-alive". That check lives in `ResponseHeaders::Collect`, so `Configure` now gives the headers the handle.

The risk is that curl and we may disagree about the length. A Content-Length that is not a plain number leaves us with no usable length, but curl may read its leading digits and stop early, or refuse the reply outright with `CURLE_WEIRD_SERVER_REPLY`. I could rewrite our framing to match curl's parsing. I would rather not: I don't control curl's parser, and our behaviour on such answers should stay exactly as it is. So I compare after the final answer's headers arrive. I read our framing and ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. They agree only when our framing is usable and either both have no length or both have the same one. If they disagree, `Turn` stops the transfer and notes that the length was read otherwise. `Fetch` then asks once more with the length ignored, which is the old behaviour. That retry probably runs on a connection of its own, since the first transfer was cut short.

The retry is allowed only before anything has been handed on, so not once `file_` exists, and only while the limit is not exceeded. It happens only once, because it sets `ignoreLength_` and the comparison is skipped from then on. The refused-reply case never reaches `Turn` with headers, so the error code alone also triggers the retry. Before asking again I reset `headers_` and clear the inbox of pending data, paused and framed state, the too-large flag, framing and the received count. That needs a `Clear` on `Inbox`. The retry repeats the same request rather than following a redirect, so it must not use up a hop; I decrement `hops` before continuing. The current handle has to be reachable from `Turn`, so I keep it in `easy_`.

Redirects still stop in `Turn` before any length check, since only the Location matters, and `FOLLOWLOCATION` stays off. Its comment should now just say each hop is checked.

With the length honoured, curl may also report `CURLE_PARTIAL_FILE` when a reply was cut inside its headers. That would fall through to a generic failure text. In `WhyNotReceived` I treat `CURLE_PARTIAL_FILE` with no final answer begun like `CURLE_OK`, giving "Server's answer ended early". A short body is still reported first through `WhyNotWhole`.

Tests should pin down several cases. A keep-alive server serves a redirect and then the target on one connection. A server without keep-alive is not reused. A Content-Length such as digits followed by letters still yields the whole body, through exactly one retry and without a lost hop. A header curl rejects also leads to a successful retry. A reply cut inside its headers gives "Server's answer ended early". A matching Content-Length never causes a second request.